The fuzz harness reuses one event loop across every fuzz input. Work that the controller posts to it but that never runs carries over into later inputs. Each input should start from a clean loop, so that runs do not affect each other and failures reproduce from a single input.

Right now the `Reader` struct owns an `EventLoop loop` next to its temp folder, file and port. `LLVMFuzzerTestOneInput` builds a `KestranoController` on `reader.loop` for each input. The controller, probably during `awakeFromNib` or later, posts tasks to that loop, and the harness never drains them. Because `reader` probably outlives a single input, those leftover tasks stay queued and run, or pile up, during whatever input comes next. That makes the state depend on input order and lets memory grow across iterations.

I could drain the loop after each input, but that would run callbacks whose controller has already been destroyed. A better fix is to give each input its own `EventLoop` inside the scope that holds the controller, declared before the controller. The controller is then destroyed first, and the loop goes with it, taking its unrun tasks along. I'll remove the member from `Reader` and leave a comment explaining the choice. I still need to check that nothing else uses `reader.loop` and that `EventLoop` destruction throws away pending tasks without running them. A useful check is that running the same input twice gives identical behaviour and that memory stays flat.